The `kelvin` command prints only ber(x) and bei(x) for each argument, as text or as JSON rows. Nothing in the CLI gives the Kelvin functions of the second kind, ker(x) and kei(x), even though the model can compute them. I want a `--second-kind` switch that adds ker and kei to every row in both output forms. Because these functions are defined only for x > 0, an argument of 0 or below should stop the command with the model's own message, just as an overflow does today.

Today `RunKelvin` calls `KelvinBerBei(x)` for each value. It either appends `{x, ber, bei}` to the JSON rows or prints one formatted line ending in a newline. A `ModelError` becomes the "x = …: message" error, which stops the run and keeps the rows already produced. That is the partial-output behaviour the parametrised `PartialCase` tests pin down. I'll add a boolean option, and when it is set I'll also call `KelvinKerKei(x)` inside the same try block. Its failures then reuse the existing error path with no extra code. I'll hold the result in a `std::optional<KelvinSecondKind>`, so rows without the switch stay exactly as they are now.

For the text form, the newline has to move out of the format string. The line becomes the ber/bei part, an optional "  ker = %.17g  kei = %.17g" suffix, and then a separate newline. For JSON I'll build the row object and insert "ker" and "kei" only when the switch is set. I'll also give the option's help text a mention of the X > 0 domain.

The tests should check that JSON values equal `KelvinKerKei` exactly for a decimal-comma input ("0,5") and for an integer. They should also check that the text suffix matches 17-significant-digit formatting. The domain edges become partial cases. At x = 0 the message should be "Floating point division by zero.", and at x = -2 it should be "Invalid floating point operation.". In both cases the row for 1 comes first and the run stops before 2. I still need to confirm that the model raises exactly those messages at those points.